The automatic adjustment window does not make use of extra space. When it is enlarged or maximised, the week grid, the distribution grid, the option rows and the log stay at their designed size in the top-left corner, and the buttons stay where they were. That wastes screen room on the window users work in most. The grid should take the extra width and most of the extra height, with everything else following it. The log and the option rows should not draw their captions over each other. The progress hint should cover the option rows cleanly instead of letting them show through.

Every control in frmzdtz sits at fixed twip coordinates, most of them placed with place(). Resizing the dialog changes nothing inside it. Frame2 with Label1 and Mg, Frame1 with the buttons, Frame6 with Mgfb, Frame3 with the option rows, and Frame5 with the Text1 log all keep their original rectangles. The other swap windows, frmkc, frmcxjg, Frmcxjgjs and frmcdxz, are getting the same treatment: a WindowGrowth object that gives each widget a share of the extra width and height. I want this window to follow the same pattern so they all behave alike.

I am keeping the shares from the designed layout rather than rebuilding the window with QLayouts. At its initial size the window should still look as designed, and a proportional helper gives me that for free. Frame2 and Mg widen fully and take 0.6 of the extra height. Frame6 moves down by that same 0.6 and takes the remaining 0.4, and Mgfb grows with it. Frame1 moves right by the full extra width. Frame3 and Frame5 move down by the whole extra height and widen, and Label1 and Text1 widen with their frames. The option rows should not grow taller; extra height belongs to the grids.

The option rows are the awkward part. Each sentence is an anonymous QWidget placed at 240 + row * 390 twips with a fixed width of 9735. A growth entry cannot name it, so if Frame3 widened the rows would stay narrow. I am replacing the running row counter with a QVBoxLayout on Frame3. Each line gets a fixed height of 330 twips, the layout spacing is 60 twips, and a stretch at the end keeps the rows at the top. That keeps the old 390-twip pitch, and the rows now follow the frame's width. Side margins of 120 twips match the old left offset. I leave the top margin at zero because a layout in a QGroupBox already starts below the caption. That is probably close to the old 240-twip start, but I should check it visually.

Frame5 shares Frame3's geometry. Today showing the log leaves Frame3 visible underneath it, so the two captions draw over each other. toggleLog calls raise() to paper over this, but buildControls does not, so starting with logShown already true shows both frames. I am moving the visibility logic into one showLog(bool) method that shows Frame5, hides Frame3 and sets Command17's text. Both buildControls and toggleLog will use it, which covers the startup case, and raise() is no longer needed. toggleLog still reads Frame5->isVisible() to decide, and that still holds.

Frame4, the progress hint holding Bar1 and Label19, is meant to cover the option rows while balancing runs. It has no filled background, so the rows show through it. Turning on autoFillBackground fixes that. I still need to check whether Frame4 should also follow the option rows when the window grows. The code that shows it during balancing probably decides where it sits, and I should confirm it still lands over Frame3 in a larger window.

A test should open the window, enlarge it, and check four things. Mg gains all of the extra width and about 0.6 of the extra height. Frame1 moves right by the extra width. Frame3 and Frame5 move down by the extra height, and the option lines widen with Frame3. It should also check that toggling the log leaves exactly one of Frame3 and Frame5 visible, with the button text matching, including when logShown is true at construction.